Cataloguing a large folder of diskette images is slower and quieter than it should be. Every archive is opened once just to list its images and then read again. Every file is reopened on each rerun, even if nothing has changed. A file that is not an image is dropped without a word, even when its name (.adf, .d64, .img…) says it should be one. I want a folder search that can hand back archives unopened, so the caller can read them in a single pass. It should let the caller skip files it knows are unchanged, and it should report files that are not images, with a reason.

Today FindImages walks a folder and calls FindInFile for every regular file. That function opens the file and runs DetectForm. If the file is an archive, it calls ListArchive and produces one FoundImage per entry. Otherwise it tries fs::Mount. A file that mounts becomes an image. A file that fails is an error only when it was named directly; inside a folder it is passed over in silence. The ingest side then reads the archive's images again in one pass, so the archive is scanned twice. On a rerun nothing avoids reopening and mounting every file, even though the catalogue already knows most of them.

I'll make the search configurable through a FindOptions struct whose defaults keep the current behaviour, so existing callers of FindImages are untouched. The options are threaded through FindInFolder into FindInFile.

The first option is openArchives. When it is false, an archive found by DetectForm comes back as a single FoundImage with the new archive flag set and no error, and ListArchive is not called. The caller reads it later in one pass. To support that, I'll add ForEachImage next to ListArchive, built on ForEachEntry. For each entry it first checks StreamGroup. KryoFlux stream files are not handed out one by one; their groups are gathered into streamSets without duplicates. Any other entry goes through IsImage, and an image is passed to the callback with its bytes, one at a time. An IsImage failure is saved in a local, stops the walk by returning false, and is returned after ForEachEntry's own error is checked, prefixed by the entry name. An archive with neither images nor stream sets is refused as "holds no diskette image". The header says that refusal is error 157, which I'll confirm Refused produces.

The second option is the unchanged callback, which lets a rerun skip opening a file. It is consulted before the file is opened, and only when openArchives is false. With archives opened, one file can stand for many entries, and a cached yes/no cannot reproduce those. A returned true becomes an archive FoundImage and a returned false becomes a plain image, both without touching the file. The check sits in FindInFile, so a directly named file goes through it too. That seems fine, because the caller decides what counts as unchanged.

The third option is classifyOthers, which covers files in a folder that fail to mount. A named file is still an error, as now. A folder file whose extension is in HasImageExtension's list becomes an error stating why: empty, fewer than 512 bytes (with the size), or no file system recognised. Any other non-image is returned with other set, so the caller can report it instead of losing it. HasImageExtension looks only at the text after the last dot, and ignores a dot that comes before the last slash. It lowercases the extension, so "DISK.ADF" matches, while "dir.d64/file" and names without a dot do not. The function is public because the ingest side probably needs it as well.

Tests should pin down the following. Default options behave exactly as before. With openArchives false, an archive yields one entry with archive set. The unchanged callback short-circuits with the right flags and is ignored when archives are opened. In classifyOthers mode, an empty .img, a 100-byte .adf and a large unrecognised .d64 each give their message, a stray .txt gives other, and a named .txt is still "not a diskette image". For ForEachImage: images arrive in stored order, stream folders are collected once each, an IsImage failure is reported with the entry name, and an archive with no image is refused.